When a card file changes while it is being copied, the error names it by its full source path, such as the mount point followed by the folders on the card. The user thinks in terms of the card, so the message should name the file as it lies on the card, relative to the card's root. This applies both to changes caught during the file's own copy and to changes found after the whole card is read. The destination name-collision messages also end awkwardly with "copy the card to a drive that …". They should simply advise using such a drive.

Today `geaendert_text` takes a path and formats "{} changed while it was copied – make sure nothing writes to the card, then try again" with `pfad_text` of it. Both callers pass the source's absolute path. `veraendert` receives `d.pfad` from the copy loop in `kopieren`, and `danach_veraendert` passes `dateien[i].pfad` for the first file whose state differs after the rest of the card has been read. So the user sees the card's mount location and the folders below it. The part they can act on, the file's place on the card, is buried at the end.

The `Quelldatei` entries already carry a `relativ` member next to `pfad`, and `danach_veraendert` indexes the same vector. The loop variable `d` in `kopieren` is the same kind of entry. So the relative name is already at hand everywhere the message is built, and I only have to pass it instead of the absolute path. I'm leaving `geaendert_text` with one path argument and renaming that parameter to `relativ`. I'm also adding a comment saying that it names the file relative to the card's root, so a later caller can't hand it an absolute path without noticing. `veraendert`'s first parameter gets the same rename. It uses the path for the message only: the comparison reads `a.pfad_danach` and the recorded `Stand`, never the passed path. So changing what is passed can't affect whether a change is detected. I considered stripping the card root inside `geaendert_text`, but that would need the root passed in. It would duplicate what `relativ` already holds.

`pfad_text` still formats the relative path, so any quoting or escaping it applies stays the same. One edge case needs a look. If a card was given as a single folder or file, `relativ` might be just a file name or even empty. I should check how `karte_zusammenstellen` fills `relativ` so the message never names an empty path.

The collision messages in `kollision_pruefen` end with the constants `tells_apart` and `can_store`, which currently start with "to a drive that …". The format strings prefix them with "copy the card". The result, "… which ignores the case of names – copy the card to a drive that tells them apart", tells the user to perform the copy. This check can fail before anything is written, and the real advice is about which destination to choose. I'm moving "to" out of the constants and changing both format strings to end with "– use {}". That gives "use a drive that tells them apart" and "use a drive that can store the name". Both the exFAT branch and the case-insensitive branch must change together with the constants. Otherwise one of them reads "use to a drive" or "copy the card a drive". I should search for other uses of `tells_apart` and `can_store` elsewhere in the project, because any match on the old wording would break silently.

Related work elsewhere reports destinations that can't be written and lists missing or foreign drives in the status JSON. That is separate from this file's messages, but it follows the same aim of telling the user what is wrong in terms they recognise.

Tests should pin down the exact text. A file modified during its own copy should produce a message that names its card-relative path and contains no part of the source mount. The same should hold for a file rewritten after its own read but before the card finishes, which goes through `danach_veraendert`. For collisions, a case-insensitive destination with two names differing only in case should yield the message ending "– use a drive that tells them apart". An exFAT destination with an unstorable name should end "– use a drive that can store the name". Existing tests that match the old wording or absolute paths will need updating.